The import preview shows each field exactly as it is written in the file. Because of that, choosing a decimal mark makes no visible difference: "2,5" looks the same under either choice, and skipped values are not marked. The preview should show each value the way the chosen reading will take it. Numbers should appear as the decimal mark parses them, skipped values should show as "missing", and other text should appear as written. That way a user can see whether their choices are right before importing.

Right now previewRows splits each data line with the reading's separator and only strips quotes from each field. The reading's decimal mark is never consulted, so the preview cannot show what the user picked. The import dialog's table just repeats the raw file text. I will convert each field through the same parseField the reader uses, taking reading.decimal into account. Sharing that logic means the preview cannot drift from what the import actually does. A Missing field becomes "missing". A Text field keeps its unquoted original. A number is printed with std::to_chars in its shortest exact form, so "5,0" under a comma reads as "5" and "16,25" under a point stays "16,25" as text.

The header comment needs to describe this, and the dialog test must now expect "2.5" where it used to expect "2,5". A new test should cover three things: with a comma proposal, "5,0" shows as "5" and "NA" as "missing"; when the user switches to a point, "16,25" shows as unchanged text.